The command-driven test harness can report record data, evaluations and listings, but it cannot show the text of the last error. Tests that expect a failure can only see that something went wrong, not which message was raised. Add a command that prints the last error message on a single line, so scripts can check the exact error.

Run dispatches each input line on its first word, calling handlers like Filter, Eval and List and returning an optional string as that command's output. Nothing in it exposes LastErrorMessage, so a scripted test has no way to confirm which error a failing operation raised. I'll add a "lasterror" command that returns a copy of LastErrorMessage. The header comment describing the commands also needs a line for it.

Error text may contain carriage returns or line feeds, and the harness output is probably read one line per command. A multi-line message would throw off that alignment, so I'll turn every '\r' and '\n' into a blank instead of escaping or dropping them. Each break becomes one space, so a CRLF pair becomes two, which is fine for matching. With no error the result is an empty string rather than nullopt, which I still need to check the caller handles. Tests should cover a message that contains line breaks and the case where no error has occurred yet.